When the machine profile cannot be read, the messages say too little. A missing file gives only "cannot open the machine profile" with no cause. A directory passed as a profile gets some unspecified error. The program should also refuse a bad profile named in `TORVEK_MACHINE` exactly as it refuses one given with `--machine`. Other programs that host the library should still get a machine without CPUID, plus a one-line note on standard error.

Today `loadProfile` on a nonexistent path returns just the file name and "cannot open the machine profile". Nothing says why. For a directory, the parser test only checks that some error is set, so its wording is unpinned. The reason for the failure should be part of the text: the system's reason for an open failure, such as "No such file or directory", and a plain ": is a directory, not a machine profile" for a directory. I pin both exact strings in the parser tests. The strerror wording is probably the C library's, so that expectation assumes the usual text.

The larger shift is in the program. It will now refuse a bad profile from the environment with status 2 and one line on standard error. The end-to-end JSON test that relied on the library describing "no CPUID" for such a file therefore no longer covers that path. The library's fallback is still worth keeping for other hosts. I cover it directly here with a new test. It writes a bad profile to the test temp dir, sets `TORVEK_MACHINE`, captures stderr around `createPlatform()`, and unsets the variable so later tests are not affected.

The new test should pin three things. The machine must be emulated (`isEmulated()`). It must report `cpuidSupported()` as false. The captured stderr must be exactly "torvek: PATH:2: unknown keyword \"bogus\"" with a newline, matching the quoted-keyword form used elsewhere. This file probably needs the fstream, cstdlib and platform-factory headers, which still need a look. I keep the new test in its own reopened namespace block, apart from the pure parser cases.